Keyboard and screen-reader users can't work the main window properly. Neither the status pane nor the shot pane can take the keyboard or be reached with Tab. Whenever a dialog, message box or another program takes the keyboard and gives it back, focus lands on the bare main window, not on the pane the user was in. Announcements the reader should speak after an action are also not reported. Focus should stay put across these interruptions so a blind user doesn't lose their place.

Right now giveKeyboardToMain runs after start and after every command. It calls SetForegroundWindow and then SetFocus on the main window unconditionally. That wipes out whatever pane had focus, and since the panes lack WS_TABSTOP there's nothing to Tab to anyway. I'll rename it giveKeyboardBack. It should only move focus to the main window when the current focus isn't already one of its children. If the main window does take focus, its WM_SETFOCUS handler can forward to restoreFocus. To know where to go back to, keepFocus runs on WM_ACTIVATE with WA_INACTIVE and stores the focused window in m_focus, but only if that window is the status or shots handle. Focus sitting on a dialog control must never be stored. When nothing has been stored, restoreFocus picks the status pane as the default.

For speech, apply gets a Repaint::announce check. When it's set, the sentence from ScreenReader::announcement(m_session) goes through the status pane's announcer. I'm putting it there because the status pane owns the announcing window. The pane changes are Tab handling, focus rectangles and a caret. Tests should check a few things. After a settings dialog or a message box closes, the previously focused pane has focus again. A first activation lands on the status pane. Switching to another program and back keeps the shot pane focused if that's where the user was. An announcing repaint speaks exactly once.